Downloads fail whenever the program's temporary folder and the caller's chosen save location sit on different file systems. A common case is a tmpfs /tmp with a home directory on disk. The body is received into the temporary folder and then moved into place, and that move cannot cross file systems. The user sees a "could not be moved" error even though the server sent everything.

Downloads should land at the save location no matter where the temporary folder lives. When storing does fail, the error should name the save location and say why, including when its folder does not exist.

Right now a Transfer opens its QTemporaryFile under QDir::tempPath() with a "Kestrune-download-XXXXXX" template. It writes the reply's body into that file as data arrives. When the reply finishes, the file is moved to m_saveLocation. A rename only works inside one file system, so any setup where the temporary folder is on another mount breaks that final step. The failure then comes back through moveError as fileWriteUnknown, which misleads: the user's folder is fine, it is simply on a different device than the temporary folder.

The fix I want is to keep the part file next to its destination. I'll base the temporary file template on the save location itself, as m_saveLocation plus ".part-XXXXXX". Then the source and target of the move always share a folder and a file system. One alternative is to fall back to copy-and-delete when the rename fails. I'd rather not: that means two full writes, and a window where the target is half there. Putting the part file beside the target also means it goes away with the caller's folder, and no stray file is left in the system temporary folder.

This changes what failures look like. Opening the part file can now fail because the save location's folder is missing or cannot be written. Before, that could only show up at move time. So the folder-missing check and the generic write failure should be shared between both paths. I'll factor them into a storeError(saveLocation, reason) helper. moveError keeps its own check for an item that already exists and hands everything else to that helper. fail() currently builds a bare "could not be stored: reason" error with no path. It should go through storeError too, so write failures name the location and report fileNoSuchFile when the folder is absent. The wording changes from "moved to" to "stored at", since the same message now covers both the write step and the move step. The class comment should explain why the part file sits where it does.

Edge cases: a save location whose folder does not exist now fails early with the no-such-file error instead of after the whole body has downloaded. An existing file at the target still yields fileWriteFileExists from moveError. Cancellation should still remove the part file, as the existing session-gone test checks that nothing remains at the target. I should also confirm that nothing is left beside it.

For tests, I need a case where TMPDIR points at a folder on a different device than the save location. The download should succeed and the bytes should land intact at the target. Where no second file system is available, the test should skip rather than pass vacuously. It would also help to check that no part file lingers in the save folder afterwards.